The font layer's test program sets up the engine without the Type 1 loaders. So non-embedded standard fonts (the base-14 fonts that need the engine's own Type 1 programs) cannot be loaded in these tests, even though the real engine loads them. The test start-up should register them the way the engine does, over the fonts folder the build writes, so font tests run against realistic loading.

Today the test main installs the document and font dictionary factories, builds the font static objects, and registers the TrueType loader and the PDF font factories. It keeps the answer of the factories step in `firstRegistration`. Nothing registers Type 1 loaders, so a font that is not embedded has no loader to fall back on. The engine's other start-up paths now pass a fonts folder: `startEngine`, `startRendering`, and the inspect tool's `--fonts` option. The tests' `freshEngineRegistry` helper also gains `registerType1Loaders(testFontsFolder())`. This main should match that helper, or tests that rely on the registry set up once at start will differ from tests that rebuild it.

I use the build-defined `VISTREL_FONTS_DIR`, converted with `WString::fromUtf8`, instead of working the folder out from the module path. A test binary does not sit beside the engine library, so the build must supply that macro to this target. It probably needs to end in a separator, since the loaders likely append file names to it. I put the call before `registerTrueTypeLoader` to keep the same order as the helper. Tests should then check that a non-embedded standard font loads through the registry.